The command-line warning for numeric options such as the correction factors decides for itself whether text like "1.0x" was only partly read as a number, and how to show the value it reads as. That rule should live in one shared place so every caller judges partly-read numbers and shows their value the same way. The field table, with its default texts and radio-button states, also sits in this options file and should live with the rest of the field-table code instead.

Right now WarnIfNotReadInFull calls TextToNumber with a consumed count and finds the last character that is not a space, tab, carriage return or newline. It warns when nothing was consumed, or when consumed is at or before that last meaningful index. The value goes through a local ShortestText, which wraps std::to_chars into a 40-character buffer. So trailing whitespace is accepted, and an empty or all-whitespace string warns because consumed is zero. The trouble is that this rule and its formatting belong to this one option path, so any other place that reads the same kind of text would have to copy it.

I'll move the whole judgement into a helper that takes the text and returns an optional string. It is empty when the text reads in full, and otherwise holds the shortest form of the value. The warning then prints that string, and ShortestText goes away here. I choose this over exposing ShortestText and the consumed check separately, because the "is it partial" rule and the "what does it read as" text belong together. The helper has to keep the exact bounds: consumed of zero counts as partial, and consumed past the last meaningful character does not.

The FieldTable constructor, SetText and CheckOnly have nothing to do with option parsing, so they move out of this file. The defaults stay the same: "209", "57.5", "146.05", "1.0", "1.0", an empty arm id, and Lofgren A checked. Whatever now holds them still needs a look so it builds. Tests should cover "1.0" and "1.0 \n" giving no warning, "1.0x" reading as 1, and empty or non-numeric text warning with whatever TextToNumber returns, probably 0.